The messages that describe where the active toolchain setting comes from (a directory override or a toolchain file) print the raw path string. Paths with unusual or non-printable characters can show up garbled. They should appear in the same readable form that other user-facing messages use for paths.

Right now ActiveSource::fmt_display builds the DirectoryOverride and ToolchainFileOverride messages by putting m_path.string() straight into the format string. That passes the path's bytes through unchanged. A path with control characters or bytes that are not valid text lands in the output as it is. Other error text is probably moving to a shared text helper in errors/text.hpp; VarError, for example, now quotes raw values through text::debug_quote. So this message should go through the same route instead of using its own conversion.

I'll include errors/text.hpp and use text::display(m_path) in both branches. I'm not writing local escaping, because one helper keeps every path in user-facing output consistent. The surrounding wording and the single quotes stay the same. The Default, Environment and CommandLine cases don't involve a path and are untouched. I still need to check how text::display renders paths that aren't valid UTF-8. A test should cover an ordinary path, which must look exactly as before, and a path with odd bytes, which must come out in the helper's rendering.